In the settings window, the list of contacts without a calendar name day shows every such person the same way, even after the user has already picked a name or a day for them. The list should show what each person was given, so the user can tell which ones still need attention.

Today `UnnamedPeopleList::showPeople` takes only the list of people. Each row reads the person followed by " – nincs naptári névnapja", and the person is stored under `Qt::UserRole`. `SettingsWindow::showContactsState` passes `withoutNameDay()` from the book and nothing else. The user's choices sit in `preferences().people` as `PersonChoice` entries with a name and a month/day, and none of that reaches the list. I'll keep these people listed rather than hide them, because they still may want to change their choice.

My plan is to add a `QHash<QString, QString>` parameter, defaulting to empty, that maps each person to a short text. When a person is in it, their row gets "; megadva: " plus that text. The settings window builds the text from the chosen name and/or "<month> <day>.", joined with ", ", and leaves out anyone who was given neither. Since the stored role data must still be the plain name, a test should check the full row text for one given day, and that `UserRole` is unchanged.